Loading a saved game from a running script needs to throw away every loaded script and thread and then rebuild them from the save. Today the thread that runs the load instruction is torn down with everything else, so the object it is executing on disappears mid-instruction. That thread must survive the teardown and become the saved thread with its id.

Right now `restoreThread` only looks up the script in `scripts_` and calls `startThread`, and there is no single way to unload everything. The thread running the load is probably still referenced by the caller, so destroying or replacing its `ScriptThread` would leave that reference dangling. I'll add `unloadAll(keepId)`. It detaches the kept thread by erasing its id from its file's `threads` and setting `file` to null, removes every other thread with `removeThread`, and clears `scripts_`. A detached thread has no script and should not run again until it is restored.

In `restoreThread`, any thread of that id that still has a `file` gets ended first. Only after that do I look up the slot, because ending it may unload that slot's script. If the detached thread is the one kept, I reuse its object: `moveThread` attaches it to the script, the index is set, `waitCounter` is reset and the stack is cleared. Otherwise I fall back to `startThread`. I'll also document this in the header.

Tests should check these points. After `unloadAll(id)`, only that thread remains and no scripts are left. `restoreThread` returns the same object pointer for the kept id, with a fresh stack and wait count. An existing attached thread of the id is ended and started anew. A missing slot returns nullptr.